The schema meta entities such as NXSchema_Meta_OptByteValue get their class-name strings from the NXRM layer's text table. That ties schema code to the driver layer. These texts should come from a base-level source, and every returned name must stay exactly the same.

Today NXSchema_Meta_OptByteValue::NXClassName returns NXRM_OMTexts::Meta_OptByteValue. Its sibling meta classes (OptIntValue, Oset, OldHashSet, VersionedObject and others), the driver registry, the driver key's prefix stripping and the base driver's missing-superclass log all read the same table. I am moving the whole set to NXBase_HiddenTexts in one pass rather than keeping a forwarding alias in the old header. A half-migrated state would leave two sources for the same strings. The name "Hidden" is unclear to me, but it is the base-level home.

The registry currently uses a namespace alias. That becomes a type alias, probably because NXBase_HiddenTexts is a class holding static members, so that declaration still needs checking. Each file swaps its include, and the only other line of this file that changes is the return in NXClassName. A test should pin down that NXClassName, and the other lookups keyed on these names, return the same strings as before.